When a garbage line that is too long ends in a CR, and that CR is the last byte of a read chunk, the file reader mishandles the line end. The record after the garbage line can be lost, or the file reader can disagree with the text reader. Both CR-only and CR LF files should behave the same: the overlong line counts as one bad line, and the next record is read.

In ForEachFileLine, SplitLines runs on each chunk with final set to false. A CR at the very end of a chunk therefore probably cannot be taken as a line end, because an LF might follow it. That CR stays in the carry. When the carry is longer than kMaxLineLength, the cut line goes to the sink as bad and tail.discarding is set to true unconditionally. The line has in fact already ended at that CR, so with CR-only line ends the next chunk's first line, a real record, is probably thrown away as the rest of the garbage.

Instead, I check whether buffer[filled - 1] is '\r'. If it is, the line is closed, so I do not set discarding. I also have to remember that the chunk ended mid-line-end, so that an LF at the start of the next chunk is skipped and not read as an empty line. I offset the next SplitLines call by one in that case and clear the flag before splitting each chunk. The test builds a file where the CR falls exactly at index kSRecordProgressStep - 1 and runs it with both "\r" and "\r\n" ends. It expects three lines, one malformed, two stored records and the bytes 1, 2, 3.